When the ALC wizard reaches its result page, the user gets no clear sign of what the page is waiting for before the SMR is back in the birdbath. The page should say "Bring back the SMR to Birdbath" under a busy cursor for that whole time, including while the tracker homes again and again without the SMR. Once the SMR is back, the page should show only its result: the fit with the prompt to click Finish, or that no points were taken. Without this, the user cannot tell that the wizard is waiting on them.

The result page (ALCResultPage) runs a timer that waits for the SMR to come back to the birdbath before it works out and shows the result. I don't think the page says anything clear, or shows a busy cursor, during that wait. That holds both after the last pick through CustomButton2 and when the user moves on with no points. If homing runs several times without the SMR, any text left over is probably stale or blank.

My plan is to set the waiting text and a busy cursor on the page itself as soon as it initialises. When the timer ends with the SMR in the birdbath, I unset the cursor and replace the text with the result. I prefer a page-level cursor to QApplication::setOverrideCursor. An application-wide override would spread to other windows, and it would have to be unwound carefully on reject. A widget cursor goes away with the page, and a test can check it through WA_SetCursor. Each homing attempt that finds no SMR must leave the waiting text alone. The no-points path has to wait the same way and then say that no points were taken.

The test covers both paths. In the points case, the operator script is emptied so nobody brings the SMR back at the home the last point starts. The test checks that the page text is exactly the waiting sentence and that the cursor is BusyCursor. After a short wait, the timer must still be running and the text unchanged. After backToBirdbathAtNextHome, the timer must stop, the text must contain the result and no longer the waiting sentence, and WA_SetCursor must be cleared. The Run helpers pageText and backToBirdbathAtNextHome, and the page's timerRunning accessor, still need a look and may need adding.